The picture writer and the part that predicts which file a write will replace each follow symbolic links with their own copy of the same walk. The two copies have already drifted apart. The writer refuses a link in a sticky, world-writable directory unless the link belongs to us or to the directory's owner. The other copy follows such a link anyway, so it can name a file the writer would never touch. I want one way of deciding where a write lands, used by both, so that the prediction and the actual write always agree.

Today AtomicFile::locate opens the parent of the path with O_PATH and walks any links in place. It stops when fstatat without following finds no link, which is also what a dangling link's target looks like. It refuses with ELOOP after kMaxLinks (40) links and with EACCES when mayFollow says no. It refuses a link whose text is empty or fills PATH_MAX with ENAMETOOLONG, and one whose text ends in "/" with EISDIR. A relative link is counted from the link's own directory. Along the way it rebuilds the path it reports from parentDirectory(shown). It keeps the final directory descriptor, the name and that reported path.

The other file's locateEntry repeats the walk with its own Descriptor, parentDirectory and lastName. It has no mayFollow check, and it returns a bare false where the writer would throw. That missing check is the real cause. Only locateEntry claims to follow links "as the picture writer follows them", but nothing holds it to that, and the two already differ on sticky directories.

I don't want to patch mayFollow into locateEntry. That would leave two walks to drift again on the next change to the rules. Instead I'm moving the walk into its own unit that both can include. It takes a path and gives back the held directory, the final name and the path to show. AtomicFile::locate shrinks to releasing that directory into directoryFd_ and moving the name and shown path into name_ and path_. The helpers parentDirectory, baseName, Descriptor, openDirectory, kMaxLinks and mayFollow leave this file. So does <climits>, since PATH_MAX is no longer used here. FileWriteError moves out of the atomic-file header into the new header, because the walk has to throw it. The atomic-file header now includes that header, so code that catches FileWriteError through it keeps compiling.

In the other file, locateEntry and its private helpers go away. It still keeps a kMaxLinks of its own, because locateSource walks source paths by their text with lstat. Its readLink therefore becomes a plain readlink on a path rather than readlinkat on a directory, since locateSource is its only remaining caller. Where locateEntry's callers treated false as "the writer fails here too", they probably now need to catch FileWriteError instead; I still need to look at each call site. The refusal texts built in refuse carry the original path, not the resolved one, and the shared walk should keep that.

The edge cases have to come out exactly as before. A dangling link must yield the directory and name it points at, so the writer creates that file. A link written as a bare name stays in the same directory without reopening anything. An absolute link works because openat ignores the directory descriptor for an absolute path. A link to something under "/" must give "/" as its parent. The fortieth link followed is allowed, and the next one refuses. The descriptor must be closed on every refusal partway through and released only on success, or a failed write leaks a descriptor.

Tests should set up a sticky, world-writable directory holding a link owned by another user, and check two things. The writer refuses it, and the predictor now reports the same outcome instead of naming the link's target. Alongside that, a relative chain across directories, a dangling link, a trailing-slash link and a loop past the limit should give the same directory, name and shown path, or the same refusal, from both users of the walk.